When the user changes the unit or the port while the Diagnostic Status window is polling, it keeps polling the unit it read at opening or at the last Refresh. It then talks to a link the user has moved away from. A change of unit or port should stop its polling, the way the Poll button stops it, and leave what it shows as it is. The next poll or Refresh should read the newly set unit first.

Today the window's DriveStatusPoll holds a WindowUnit read at opening or at Refresh. The startup and status ticks hold the link for that unit, so a later change of the user's unit or port goes unnoticed. The link state is getting a listener list that ChangeLinkSettingWhenFree tells once the new setting is applied. The window only has to subscribe. I add a LinkChangeSubscription member built in the constructor from state.comm.LinkChanged, with a private linkChanged() that forwards to poll_.linkChanged() and then re-renders. Forwarding keeps the rule that the poll object owns the polling state and the window just renders it.

The subscription has to be the last member. Members are destroyed in reverse order, so it goes first and no tell reaches a half-destroyed window whose listener would render onto labels that are gone. The I/O status window gets the same member and the same ordering for the same reason. Tests should check several things. After a change, polling is off and Refresh is enabled again, as with the Poll button. The old readings stay. The next Refresh or poll talks to the new unit.